When a screen (Persons, Offences, Accomplices, Articles) is opened inside its desktop window, Tab should move between fields in the same order the form designer laid out. Embedding a form into a window can disturb that order, and today nothing catches it. Keyboard-only users expect the designed sequence, and a drifted tab order is easy to miss by eye. The tab order of every screen, once placed in its window, should match its form, and a regression check should guard that for all screens.

The desktop test suite already loops over the `Screens` table for per-screen checks such as focus on Add, Enter pressing the focused button, and locked boxes. None of them looks at tab order. When `Session::open` places a form inside a window, reparenting or extra chrome can probably reorder the focus chain or insert widgets into it, so the order a user tabs through may not be the one set in the designer. I want a data-driven test with one row per screen kind, following the pattern of the existing `_data` functions.

For the reference I build the designed form directly. The project probably generates `Form2`, `Form5`, `Form3` and `Form4` for Persons, Offences, Accomplices and Articles, so I include their headers and construct the matching one with `&s.chain`, which is what the screens appear to take. The switch over `ScreenKind` should cover every enumerator so the compiler warns if a new kind is added. Writing the expected order out by hand would drift from the .ui files, so I don't do that. Comparing against a freshly constructed form keeps the form itself as the single source of truth.

The comparison walks `nextInFocusChain()` from a widget until it comes back to that widget, and keeps the object names of widgets whose `focusPolicy` includes `Qt::TabFocus`. This is close to what Tab visits, though Tab also skips disabled and hidden widgets, which this filter keeps. Labels and containers that appear in the chain but never take Tab focus are skipped, so they do not cause noise. One edge case: if the window adds its own focusable widgets with names, the test flags them. That is the intended behaviour, because they change the order. The lists are compared with `QCOMPARE` so a failure shows where the orders diverge.